Several test-module functions keep freshly made values alive across allocations by pushing them onto the argument stack by hand and later pulling ArgTop back by a counted amount. Every push needs a matching decrement, counted correctly, or the stack is left unbalanced for whoever runs next. Any early exit between push and pop skips the cleanup entirely. I want these functions to protect their values so the stack is always restored, however the function leaves, and the code reads as plainly as it intends.

Today tm_gc_protected, tm_enum_array and tm_counts each write a value to *ArgTop++, so the collector treats it as a root. They undo this with ArgTop -= 2, ArgTop-- inside and after a loop, or an ArgTop[-1] overwrite when the value changes. The bookkeeping is spread out and depends on counts staying in sync. If anything between push and pop leaves early, the ArgTop adjustment never runs and the stack stays wrong. tm_enum_array calls need_number and li_Aset, which might leave early; I would have to confirm.

I'll use a scoped guard, savrawin::ProtectedSlot. It holds the value in a stack slot, can be reassigned (which replaces the ArgTop[-1] trick in tm_counts), converts to LiValue where li_Eval, li_Aset and return need it, and releases the slot in its destructor. The callback code elsewhere is moving to a CallFrame object for argument frames. That fits calls that need a contiguous base pointer. Here I only need individual protection, so a per-value guard suits these functions better. Destructors run in reverse order of construction, which matches the stack discipline. The loop-scoped guard in tm_enum_array is released each iteration, as ArgTop-- did before. In tm_counts the final cons goes straight to the return, unprotected, exactly as the old code returned after popping.

Tests should pin down three things. The string in tm_gc_protected must survive the forced collections. ArgTop must be back where it started after each of these functions. tm_enum_array must still yield the squares 0..n-1 in order, and tm_counts must still list ctor, dtor and instance-hook counts in that order.